A hotkey stored as "Ctrl+Alt+Page Down" comes back from the settings reader as "Ctrl+Alt+PageDown", because the reader drops blanks. That text no longer parses, so the user's chosen combination is lost. Key names written without their blanks should be accepted too, so stored combinations survive a round trip.

Today VirtualKeyNamed accepts a key name only in the form the "Command" box shows it, such as "F9", "Page Down" or "Volume Up", in any case. The settings reader strips blanks from stored values. So a saved "Ctrl+Alt+Page Down" returns as "Ctrl+Alt+PageDown", and the combination parser probably gets nullopt for "PageDown" and refuses the whole text. I could make the settings side keep the blanks, but that relies on reader behaviour I don't control. Making the name lookup ignore blanks is smaller and also covers texts that users type by hand.

The header comment needs to say that blanks, or none at all, are accepted. The lookup presumably compares names with blanks removed on both sides, keeping the case-insensitive match. One thing still needs a look: no two key names may collide once their blanks are gone. Tests should pin down that "Ctrl+Alt+PageDown" and "Ctrl+Alt+PageUp" parse to 0x22 and 0x21 and read back with the blank restored. The existing refusals, such as "Ctrl+Alt+Nonsense", must still fail.